When a buffered response is built, it gets copied into the connection's write buffer and stays there until the client has read all of it. A slow client can hold it for a long time. The request's memory budget stops counting those bytes as soon as its arena is released, so the shared pool understates what is really held. Later requests, including those from other keys, get admitted past the real limit. The copied answer should stay counted for the same key until it is freed.

Right now LimitAllocator reserves room in the Pool while the request builds its answer in the arena. bufferedWriteHeaders then appends the head and body to c.resp. When the arena goes, the reservation is given back, but the copy in c.resp lives on uncounted. Claim today only grows for incoming bodies and hands bytes over to a joining LimitAllocator; nothing goes the other way. I want the connection's claim to take over the request's reservation. The LimitAllocator gives up to the asked bytes out of reserved_ through handOff, and the claim adopts the pool and key and adds to held_. If I had the claim take fresh room with tryTake instead, the copy would double-count against the original for a moment. It could also be refused after the answer already exists.

Part of the answer may not be in the reservation, for example a text the request never built in its arena. That part has to be forced into the pool for the key even past the limit. The reason is that the bytes already exist and the original's release follows shortly. If the allocator is in no pool, or bytes is 0, nothing is held. A claim keeps one pool and key until it is released.

bufferedWriteHeaders needs the head formatted before appending so the total is known, which means factoring out formatHead. A test should check three things. First, pool.held() does not change on takeover. Second, forcing past the limit shows in held() and heldBy(key) after the request is gone, another key is refused, and release brings the pool back to zero. Third, an allocator outside any pool adds nothing.